The simulated USB2 camera always sends the same readout window, the one it was built with, whatever the driver writes to its registers. A real type 67 camera changes what it sends when the window height and width or the subsampling registers change. Because of this, the driver's windowing and subsampling code cannot be exercised against the simulator. The simulator should derive its readout from the register contents the way the camera does. A test that has deliberately set a readout should still keep that readout when registers are written afterwards. Tests also need a way to read back the current readout.

Today SimUsb2Camera keeps an m_readout that comes from the model row and changes only through SetReadout. WriteRegisterLocked just stores the value, except for read-only ID registers. Each model row in the table gives a fixed power-up readout. For type 67 that is {1524, 241, 1280, 1044, 0, 1024}. The geometry never follows register 3 (height − 1), register 4 (width − 1), or the subsampling bits in 0x1E and 0x20.

I plan to add an optional readout rule to each model row. A null rule leaves the power-up readout in place, so the generic row behaves as before. WriteRegisterLocked calls the rule after every stored write unless the readout is pinned. For type 67 the rule works out the subsampling factor. Bits 3–4 of 0x20 select factor 2. Otherwise the 0x30 bits of 0x1E select 8 and the 0x0C bits select 4. I check 8 before 4, though the masks do not overlap. The picture is p × q = (width/f) × (height/f). Lines are p + 244 samples long, with a floor of 553 when p is below 309. They start at sample 241. The frame has q + 20 lines and the picture begins at line 0. If p or q comes out below 1, the rule returns false and the readout is left alone. That covers intermediate states while the driver is still writing the window registers one at a time.

SetReadout has to pin the readout. Existing tests that set a custom window should not have it overwritten by later register writes, so SetReadout sets a flag that the write path checks. I also add a locked Readout() getter. The test should drive each case through register writes: the power-up full window, subsample by 2 at 640×480, a narrow 100-wide window that hits the 553 floor, and subsample by 4 and by 8 at full size. It should then confirm that after SetReadout a register write leaves lineLength at the pinned 200.